Appending a rename record to an undo archive can hang forever if something other than a regular file, such as a named pipe, sits at the archive's path. The append should refuse anything that is not a regular file and fail with the usual cannot-write error instead of blocking.

Today AppendRenameRecord opens the archive path with O_RDWR and only checks that the descriptor is valid before handing it to ReadHeader. If a FIFO has been put where the archive should be, the open itself or the following read can block indefinitely. Any other non-regular file would be read and written as though it were an archive. The right fix is at open time, not later. Opening with O_NONBLOCK keeps the open from waiting on a pipe. An fstat on the descriptor we actually hold, with S_ISREG required, then rejects pipes, devices and directories. Checking the same descriptor rather than running a separate stat on the path means the thing checked is the thing used. Any failure, whether the open, the fstat or the type check, throws UndoArchiveError with kCannotWrite, so callers see the same error as before.

O_NONBLOCK stays set on the regular file. That should be harmless for regular-file I/O, but ReadHeader and the append writes probably deserve a quick look anyway. A test should put a FIFO at the archive path, call AppendRenameRecord, and expect the error to come back promptly. The normal append path should keep working unchanged.